The output pane has two paths that record a program that never ran: a failed start, and a refusal with a reason. They build their blocks separately and could drift apart. A failed start should produce exactly what the not-started path produces. Separately, the close-time wait constant should sit with the code that uses it.

Right now noteFailedStart creates a block with startBlock(commandLine) and closes it itself via endBlock with the text "Could not start the program" and EndFormat(true). Meanwhile noteNotStarted(commandLine, reason) exists to record a program that was never run, with a reason. That is two routes to the same kind of entry. If noteNotStarted ever gains extra behaviour, a failed start would quietly lose it. I'll make noteFailedStart delegate to noteNotStarted, passing that same text as the reason. Whether the result is exactly the same depends on noteNotStarted's body, which I still need to read. If it formats the end differently from EndFormat(true), the failed-start block changes appearance, which is probably what we want. A test should check that a failed start and a not-started call with the same reason give matching blocks.

While I'm here, stopWaitMs sits in the anonymous namespace at file scope. It should probably be used only by the destructor, which ends lingeringGroups_ and walks blocks_. If a search confirms that, I'll move it into ~OutputPane as a local constexpr with its comment, keeping the value at 1000.